The header for the step list isn't laid out the way our formatter expects. The access labels sit flush with the class, one trailing comment is misaligned, and a one-line accessor runs past the column limit. Running the formatter over the tree would rewrite these lines and bury real changes in noise. The file should match the formatter's output with no change in behaviour.

Right now TStepList declares public and private at column zero. Inside TPlanes, the trailing comment on Index sits two columns closer than the comments on Bits and Capacity. Plane() is written on a single line that is too long for the column limit. None of this affects what the code does. It only means the file is not at the fixed point of the formatter, so every later formatting pass shows diffs here.

I'll indent both access labels by two spaces and pad the Index comment so it lines up with Bits and Capacity. I'll also break Plane() into a braced body over several lines, keeping the same expression: Bits.get() plus Index[bit] times Words. The other sources are being reflowed the same way, with long lines wrapped and include groups reordered, so this is part of one style sweep rather than a logic change. There's nothing to test beyond the project still building with the same results. Running the formatter again afterwards should leave this file untouched.